The pseudo-terminal line that stands in for the simulated unit's serial port gives the host's bytes the wrong speed whenever the host changes its line settings. Today the speed is read once for each batch of bytes. A host that writes at one speed and then switches speed, or closes the port and so resets its settings, before the server has read those bytes gets them judged at the new speed. The unit then rejects or misreads messages that a real line would have carried correctly. Each byte should count at the speed that was in effect when the host wrote it, as on real hardware.

Right now ReadHost does a single read of up to 4096 bytes. It takes HostBaud() at that moment, falling back to unit_.Baud() when the host speed reads as 0 or when anyBaud is set, and passes the whole batch to unit_.OnHostBytes at that one speed. Run calls ReadHost only when POLLIN is set. The speed is therefore sampled after the bytes were written, and possibly after the host has already changed it. A pseudo-terminal carries no speed with its data, so any write, then tcsetattr, then close done quickly on the host side lands at the wrong speed. The host speed is also never looked at while no bytes flow, which means no earlier speed is kept to compare against.

The fix is to make setting changes visible in order with the data. I set TIOCPKT on the master and add EXTPROC to the local flags on the keeper side. With both, a tcsetattr by the host produces a one-byte packet with TIOCPKT_IOCTL set. Data bytes read before that packet were written before the change. That packet also wakes poll even when no data follows, so Run should call ReadHost on every wake-up unless it sees only HUP/ERR without POLLIN. ReadHost then re-reads the speed even when there are no bytes and keeps it in lineBaud_, which Open also initialises once the keeper's settings are in place. Packet mode can fail, so I remember the ioctl result in packet_ and, without it, treat every read as plain data. EXTPROC sits under #ifdef because not every platform defines it.

ReadHost drains the master in a loop, capped at 64 reads so one wake-up cannot spin forever. Data packets (leading TIOCPKT_DATA byte) are collected into a segment. Each IOCTL notice flushes the segment with the speeds before and after the previous notice, then moves forward. Whatever is left at the end goes out with the speed re-read at that moment. That leftover can still straddle a change the server has not yet been told about, for example when the host changed speed and the notice has not arrived, or when there is no packet mode at all.

That leftover case is the hard one. The alternative the structure suggests, just using the newest speed, is what goes wrong today. Instead a new Deliver helper asks the unit, through a new WholeMessageLength, how many leading bytes form complete messages at the earlier speed: a sentence with correct check digits, or a request with an intact CRC. Those are handed over at the earlier speed and the rest at the later one. This needs the unit to expose a side-effect-free length check. That is why the request-length logic in SimulatedUnit is split out of TakeRequest into RequestLength, and silence detection into SilenceBefore. A Note logs how the split fell out.

For edge cases: a speed of 0 on one side borrows the other, and if both are 0 the unit's own baud is used, as before. anyBaud keeps the old behaviour. Empty segments deliver nothing. Clearing EXTPROC on the host only loses the notices; the split heuristic still applies. The partial-segment case assumes all bytes before a notice share a speed, which holds because the notice marks the boundary.

Tests should cover several sequences. A write followed at once by a speed change must have its bytes judged at the old speed. A close right after a write must do the same. Mixed bytes, with a whole checksummed sentence followed by bytes sent at the new speed, should split at the message boundary. A change with no data should update lineBaud_ so that later bytes use the new speed. With packet mode unavailable, behaviour should stay correct for the simple cases.